The end-to-end test for a flooding note app does not check that the daemon stops the app close to the 64 MiB line bound. It only checks that the daemon stays healthy and that its memory peak rose by less than half of the 512 MiB written. A daemon that reads well past the bound before stopping the app can still pass. I want the test to fail whenever the line grows clearly past the bound, and to give the same result on fast and on busy machines.

Today the note-app script waits for "go" and then writes 536870912 zero bytes without a break before it sleeps. Afterwards the test polls health.json and compares the daemon's VmHWM with its peak from before the flood, expecting less than half of the 512 MiB. That check is loose on purpose, because sanitizer builds keep the buffers the line outgrew. So it cannot tell a daemon that stops at 64 MiB from one that reads many more megabytes first. A check based on time would not help, because it would depend on how fast the machine reads and how soon the start limit ends a run.

I want a signal the script produces itself, based on how much the daemon has consumed. I split the flood in two. The first part is the line bound plus 1 MiB. When that head finishes, the script writes a file named "passed" and then writes the rest, so the total is still 512 MiB and the memory check keeps its meaning. head can only finish the first part once the daemon has read all of it except what the pipe still holds. A daemon that keeps to the bound reads the bound and one more read, then stops the app, so "passed" is never written. After the health loop I assert that "passed" does not exist.

This also covers the start limit. If the limit ends a run before it floods, nothing is written and the next run floods instead. If a run is stopped inside the first part, "passed" never appears, and it cannot appear later because that process is gone. I keep the bound as a named constant so the two head sizes always add up to 512 MiB. I still need to check that 64 MiB matches the daemon's real line limit.